Many formatter source files each define their own identical file-local helper for writing a static text literal, and several also define their own space helper. These duplicate copies should give way to a single shared definition, so the helpers stay consistent and new files don't keep copying them.

Right now this file defines write_static in its anonymous namespace. It wraps f.write_element(FormatElement::static_text(literal)). The same body is repeated across many formatter files: expressions, strings, statements, patterns, with, try and assignment. Several of those files also repeat a one-line space() helper that writes FormatElement::space(). The copies are byte-for-byte the same, which means one definition belongs in a shared write header. I considered turning each file's copy into a thin forwarder, but that would keep the duplication without gaining anything.

In this file I drop the local write_static and include the shared header. The hard_line and syntax_error helpers stay local, because only some files use them. I need to watch for ambiguity. If any file still kept its own anonymous-namespace copy next to the shared declaration, unqualified calls would probably clash, so every copy has to go together. Output should not change, so the existing formatting tests serve as the check: static text and spaces should render exactly as before.